Several test suites carry their own private copies of the same helpers: running the page tool with its standard output and error captured in memory, reading a file's bytes back, making a throwaway folder, and a one-pixel GIF typed out byte by byte. The copies have already drifted; the two GIF tables, for one, do not match. I want the disk tests, the page-tool tests, the scripted platform and the window tests to share one set of helpers. Every suite should keep checking what it checks now, and a fix to a helper should reach all of them.

In this file, an anonymous namespace holds `Drain`, which rewinds a tmpfile, copies it into a string and closes it. It also holds `RunTool`, which opens two tmpfiles, calls `RunPageTool` with the fixed arguments 2026 and 12, and drains both streams. `SaveWithTool` and `ToolPageBytes` are built on that. `Checksum` returns "" for anything that is not a regular file. Otherwise it opens the file itself, runs a 64-bit FNV-1a over the bytes and prints the result as sixteen hex digits. The page-tool test has its own `ToolRun` struct and a near-identical runner that reads with `fgetc`. The scripted platform makes and removes its own `mkdtemp` folder and has its own file reader. So the duplication is real, and it is spread across the suites.

I will put the runner in one shared support header. It returns status, out and err together, and the page-tool test's struct becomes that shared type. This file then calls the shared runner directly: `ToolPageBytes` becomes a single expression. `SaveWithTool` builds its `Outcome` from the run, and it still appends the note when standard output is not empty. The shared runner has to pass the same fixed year and month, 2026 and 12, that both local copies use, or page output that depends on the date will move.

For `Checksum`, I keep the regular-file guard and hash the result of the shared `ReadBytes` with `std::hash<std::string>`. The value only has to be equal for equal contents within one run, so losing the fixed FNV format should be harmless. I still need to check that no test compares a checksum against a stored literal. I also need to see what `ReadBytes` does when it cannot open a file. The old code returned "" in that case, and if `ReadBytes` throws, a file that vanishes or cannot be read will now fail differently. I am building `Outcome` with aggregate initialisation and setting its second member to true. Before, it was default-constructed, so I must confirm that true is what that member defaulted to.

The scripted platform's folder becomes a `TempDir` member, and `MakeFile` goes through `WriteBytes`. Callers of the removed static `ReadFile` will probably need to switch to `ReadBytes`. The GIF bytes move into one shared constant. The tests that pin this down are the existing ones. Tool saves must still report failure messages, and must still flag any stray standard output. Page bytes from the tool must still match the in-process page. Checksums must still tell changed files from unchanged ones.